Under the exact-five rule, the move generator can hang when the opponent has two straight-four (open-four) cells whose defences must be found with trial stones. A managed game then never receives a reply. The generator should finish and list every defence, answering each such four exactly once, whatever the order of the category lists.

In DefendThreats, step 5 walks the opponent's kStraightFour list live through oppNext. For each cell it calls g.Defences. Under exact five, finding the defences of an open four uses trial stones, and these move cells to the ends of their category lists. With two such cells, each trial pushes the current cell behind the other, so the walk bounces between them for ever. It can also skip cells. The fix is to snapshot the cells into a local array before asking for any defences. Then walk that copy: the first cell seeds s, and later cells are intersected in as t.

The same copying loop already appears in EveryMoveLeavesOpenFour, and ListEveryDefence walks the live list the same way, so I'm folding it into a shared helper in the header. The header comment will warn that a defence-asking walk must use the copy. The four-three loop after it still walks the live list and declares its own z now. It probably deserves a look too, but it is not part of this fix. A test should play a game that reaches two trial-stone straight-fours and run the full generator. It should assert that the generator terminates, that both four cells are listed, and that nothing is listed twice.